After an import in the "Änderungen" window, the summary only gives a count of active mods that are now out of date. The user still has to find those buildings by hand to activate them again. The import should select the stale buildings in the overview, bring the first one into view, and list them in the summary so they can be re-activated straight away.

Right now ImportBtnClick reloads the overview and then builds the summary text itself. It counts the buildings whose mod is ModState::OutOfDate and adds a sentence with that count. The count does not say which buildings are affected, and the selection in the overview stays empty. The command-line import also needs to report stale mods, so the wording should live in mod::StaleMods and mod::StaleModsText, where both callers can share it. The window should stop keeping its own copy of the count. In the window I'll add a private showStaleMods that runs after reload(). It clears the selection and then walks the top-level items from the last row up. Each item maps through kBuildingRole to its overview building, and each stale one is selected with setCurrentItem and scrolled into view. Because the walk goes upward, the first stale row is the last one handled, so it ends up current and visible.

If nothing is stale, the selection just stays cleared. The summary always gets a line from StaleModsText, so that function has to produce sensible text for the empty case too; that needs checking. The header comment should describe the new behaviour. A test should import changes that make some active mods stale. It should check that exactly those rows are selected, that the first one is current, and that the notice ends with their names.